Starting a checkout on the subscription screen always sends the payment page straight to the desktop browser. Because of that, tests of the checkout flow would open a real browser. They also cannot see which address was handed over, and they cannot act out a browser that refuses to open. Tests need to be able to replace what opens the page. The application must keep using the desktop browser, and only web addresses may still be passed on.

Today a free function in the anonymous namespace, openCheckoutPage, does two jobs. It parses the backend's address in StrictMode and rejects it unless it is valid, has a host and uses http or https. It then calls QDesktopServices::openUrl. _startCheckout calls it, and when it returns false it shows subscription.error.launch_failed and ends the checkout. Since the browser call is hard-wired inside that function, a test cannot reach the launch step without side effects. I considered QDesktopServices::setUrlHandler, but it is process-global and keyed by scheme. A virtual hook would force tests to subclass. Instead I'll follow setTiming and give the controller a std::function<bool(const QUrl&)> member, set by default in the constructor to QDesktopServices::openUrl and replaceable through a setter. That needs <QUrl> and <functional> in the header.

The address check moves into a const member, _openCheckoutPage, so it still runs before whatever opener is installed. An injected opener therefore never sees a rejected address. If someone sets an empty function, the call returns false, which leads to the launch_failed message rather than a crash. Separately, plan cards stop carrying a currency entry, so the plans property comment has to drop it too. The QML that reads those maps probably still needs a look. Tests should pin down four things. An https address reaches the opener unchanged. File and other-scheme addresses, host-less addresses and invalid addresses never reach it and show launch_failed. An opener that returns false shows launch_failed and ends the checkout. A successful open carries on with the flow.